The overview comment at the top of the program no longer matches how sound is played. It lists a single SDL player under speech/ and says each SPEAK step simply plays the next entry. Playback now goes through the sound server's stream, with SDL only as a fallback, and steps are timed. The map should describe this so readers can trust it.

Right now the header comment maps each part of the program to its folder. It names SdlSamplePlayer in speech/ as "one SDL voice" and says every SDL call of the program lives there. The SPEAK walk-through says each tick of Timer1 goes through SpeakSequencer::TimerTick to the next entry. That is out of date. The players sit in sound/. PulseSamplePlayer writes to the sound server's stream, and SDL is used only where no server answers. A SampleCache decodes samples off-thread. Each step is also handed to the player with the time it was due, so the player can place it on the stream's timeline a lead ahead of the read position. That lead absorbs the timer's lateness and keeps the spacing even.

I'll replace the SdlSamplePlayer line with one entry that names both players under sound/ and mentions the cache. I'll also extend the SPEAK sentence to say the entry goes through Speaker::playStemAt with its due time. I'm dropping the "every SDL call lives there" claim rather than re-asserting it, since I'd have to check it against the whole tree. The includes here probably still point at the right headers, but that needs a look. This is only a comment change, so there is nothing to test beyond the build still passing.